Opening a named pipe in the guide window, whether it is picked in the file dialog or dropped on the window, hangs the window until something writes to the pipe. The guide should refuse such a path at once and show a clear "not a regular file" error.

Today GuideWindow::openFile builds a QFile and calls open with ReadOnly, then readAll. For a FIFO the open blocks in the kernel until a writer shows up, so the UI freezes. QFile gives no non-blocking way to refuse. So I check the path's kind before opening, with a helper, notRegularFileKind, that returns an empty string for a regular file or a short description such as "a named pipe". I probably need to write that helper if it doesn't exist yet, likely based on stat, and also check how missing files come back from it. A missing file must still fall through to open, so the existing errorString message stays the same.

The message reuses the same "Could not read" dialog, with the reason set to the kind plus ", not a regular file". The test makes a FIFO with mkfifo in the home folder. It checks that openFile returns false without blocking, and that the exact text "a named pipe, not a regular file" is added after the missing-file message. It also checks that lastFile is left untouched.